In the modal-message tests, a handler armed to answer "the next message box" is not tied to anything. If that box never appears, the handler stays armed and can answer a box that belongs to a later loop iteration or a later test. That makes failures confusing and far from their cause. The waits for a window to become active also use Qt's default timeout or a hard-coded 2000 ms, not one shared limit. I want each armed answer to last only as long as the code that armed it, and every window wait to use the project's common hang limit.

Today `AnswerNextMessage` calls `testenv::WhenModal<platform::ui::Box>` and returns nothing, so the armed act has no owner. In `AClickAfterAnEntryErrorSelectsTheOptionClicked` it is armed once per pass of the loop over `options.second` and `options.first`. If the entry error's box fails to appear in the first pass, that act is probably still waiting when the second pass shows its box. It would then record a second prompt and click "OK" there, so the `prompts->size() == 1` check fails in the wrong pass. `SpaceAfterAQuestionSelectsTheOptionFocused` has the same exposure with its "No" answer. `Activate` waits with `qWaitForWindowActive` at Qt's default timeout instead of the shared limit.

I'll change `WhenModal` to hand back a scoped object, and have `AnswerNextMessage` return it. Each caller then binds it to a local `answer`, and the act is presumably disarmed when that local dies. In the loop, that is the end of each pass; in the space test, the end of the test. I prefer this to an explicit cancel call, which a failing `ASSERT` would skip, and to keeping state in the fixture, which would not handle nesting. `Activate` gets `testenv::kHangMs` as its timeout. Other suites need the same treatment. For a nested act that must outlive the callback that arms it, as when a business window comes forward over its income window, the caller has to hold it in a `std::optional` declared outside the callback. A temporary there would die at once.

The tests should still show one prompt per pass and the clicked option selected. A missed box should now fail within its own pass instead of leaking into the next.